After a run finishes, the session puts the new log row into its own log list, and the log pane keeps a separate list of its own. Two copies can drift apart. The pane should show the session's log list directly. It should still be able to keep its own list when no session is involved.

Today LogListView builds a LogListModel that holds a LogList by value. FrmMain::OnResultApplied copies the row of each result that ran into the view through AddLogRow, while the session probably keeps its own list too. So the view and the session hold separate copies of the same rows. I plan to let the model point at a LogList owned by someone else, with an owned fallback for when none is given. The view's constructor gets an optional LogList pointer that it passes through to the model. Copying the model then has to be forbidden, because a copy would keep a pointer into the other object's own list. Syncing the two lists on each change would keep the duplication, so I reject that.

Since the session now appends the row itself, the view needs a way to show the list's last row without adding it again. I split AddRow so the showing part stands alone and returns early on an empty list. FrmMain calls that part after a run. A test should check that a row appended to the shared list appears exactly once in the tree. It should also check that an empty list adds nothing and that the constructor without a list still works. Where FrmMain constructs the view, it probably has to pass the session's list, and that needs a look.